The run function and the window's run wrapper each turn an escaping exception into a RunResult with their own copy of the same catch chain. The two copies have already drifted: out of memory reads "the computer ran out of memory" in one place and "Out of memory" in the other. Users should see one consistent message, and the mapping should be kept in one place.

RunProcessing and CallRun both catch RunStopped, StatCraneError, std::bad_alloc and std::exception, and each fills in a RunResult. The only difference is the bad_alloc text, which is the kind of drift duplicated handlers invite. I want a single function, next to WorkbookTitle and declared in the header, that takes the result and classifies the in-flight exception by rethrowing it inside its own try and catching the same four types. Each call site then uses catch (...) and calls it. I'm choosing the rethrow pattern over a helper that takes std::exception_ptr because it keeps the call sites to one line. It does require the caller to be inside a catch block, so I'll state that in the header comment. Something that isn't a std::exception still goes through catch (...) but matches none of the four types on the rethrow, so it escapes RecordRunException and the call site. The old code let such an exception escape as well, so this behaves as before.

CallRun can drop the exception and new includes and declare its result inside the handler. The message RunProcessing uses, "the computer ran out of memory", becomes the one both paths give. A test should throw each kind through CallRun and check stopped, the error text, and that bad_alloc gives that exact message.